TConfigDocument has a single host interface, IDocumentHost, which mixes two kinds of duty. Some are things only the main window can do: rebuilding the tree, clearing the parameter list, redrawing the caption and enabling Restart. Others belong to the rest of the program: stopping and starting polling and recording MAIN_CFG. Because of this the window has to stand in for polling and settings, and tests have to wire the whole program just to drive the file actions. The window-side duties should be separate from the program-side ones, so each part can be supplied by whoever owns it.

Right now TConfigDocument takes a model, an IOperatorPrompt and one IDocumentHost, and every effect it has outside itself, other than on the model and through the prompt, goes through host_. FileNew, LoadConfiguration and Write call RebuildTree, ClearList and UpdateCaption on it. FileOpen calls EnableRestart after a load that did not fail to open. LoadConfiguration also calls StartPolling, and RecordStartupConfiguration goes through the host as well. Those two sets of calls have different owners. Tree, list, caption and Restart are widgets of the main form. Polling belongs to TPollCycle and MAIN_CFG to the settings. With one interface, whatever implements it, probably the form, has to forward polling and settings calls it has no business owning.

I split the interface in two. IDocumentView gets RebuildTree, ClearList, UpdateCaption and EnableRestart. IDocumentHost keeps StopPolling, StartPolling and RecordStartupConfiguration. The constructor takes both, and every window call moves from host_ to view_. I considered just passing TPollCycle straight in, but that would tie the document to a concrete class. Keeping two small interfaces lets the unit tests go on recording every call in one log. Their RecordingHost can implement both interfaces and be passed twice, so the order checks across view and host calls still hold. I keep the call order inside each action exactly as it is. On an open failure that still means ClearList, then RebuildTree(-1, -1), then the error, then BecomeUntitled and UpdateCaption. On a successful or refused load, UpdateCaption still comes before ClearList and RebuildTree, and StartPolling comes last.

Other code has to follow. The header comment needs rewording to say the window supplies the prompt and the view, and the composition root supplies the host. The main-window test can no longer pass the form as the host. It needs a small IDocumentHost that forwards polling to TPollCycle and treats MAIN_CFG as a no-op, created before the document and reset after it. The real composition root needs the same wiring, and TMainForm's base list probably has to change from IDocumentHost to IDocumentView. I still need to check both of those.

The tests should pin down that the recorded sequence of calls for New, Open, an open failure and Save is unchanged. They should also check that polling starts and stops through the host in the window test, so that pollingEvents still reflects what happens after a load.